When the x field in the rock-force calculator is cleared, the x input and its echoes go blank, but the result column still shows the previous value (10.24), as if a result existed. It should show "算出不可" (cannot be calculated), so users are not misled by a stale figure.

In the EnteredXIsCheckedAndRecomputesAtOnce test table, an empty entry gives blank strings for the x input and its echoed values. The result field still shows "   10.24", the same figure as for "0", which is probably the last computed value left on screen. An empty entry probably gets treated as 0 internally, and the result either is never recomputed or is recomputed as if a real value had been entered.

I want an empty x to be read as 0 internally while showing "算出不可" in the result field, since there is no real input to compute from. I am keeping the blank x echoes and not showing a computed number, because an explicit "0" already shows 10.24, and an empty field should look different from that. The test row needs to pin down that blank input gives "算出不可" and not a stale number, while the "0" row still gives 10.24. The rows that follow, kRangeX and kDecimals3, expect 10.24 again after the empty entry, so I need to check that an out-of-range or over-precise value entered next still recomputes and replaces the placeholder. The production display logic also needs the matching change.